The receipt list's context menu can only edit or delete a selected receipt. A receipt issued in error can only be deleted, which loses its record. Users want to mark a selected receipt as void from that same menu instead, so it stays on record.

The list menu built in TfrmPrint::buildListMenu offers edit, delete and delete-all. Each is wired through m_writes.guarded to a slot declared in the header's public Q_SLOTS block, and the slot hands work to the model or to the double-click path. Voiding should follow that same pattern instead of reusing the delete slot with a flag. I'll declare mnVoidReceiptClick next to the other menu slots. I'll create a "作废选中收据(&Z)…" action named mnVoidReceipt between edit and delete, so the menu reads in order of severity. Its slot passes selectedReceiptNO() to m_model->voidSelected, so the model owns the rule.

The model method still has to be written. How it handles having no selection, an already-voided receipt and the confirmation the ellipsis promises still needs deciding there. I'm also fixing the header comment: templateBar sits below the range filter, not beside it. A test should check that triggering mnVoidReceipt calls voidSelected with the selected number and goes through the write guard.